This CSS parsing file doesn't follow the project's formatting style. One `substr` call runs past the column limit, and a chain of one-line `if`/`else if` statements keeps statements on the same line as their conditions. Bring it in line with the project-wide reformatting so that formatter runs stay clean and diffs stay readable, with no change in behaviour.

This is a pure formatting pass, part of a project-wide reformat. The other files are getting the same treatment: short function bodies pulled onto one line, `case` labels merged with their returns, and long calls wrapped at the column limit. Here that means two spots. In the selector-list loop, the declaration of `part` from `prelude.substr(...)` overflows the line, so the initializer moves to a continuation line after the `=`. In the declaration-splitting loop, the `if` chain that sets `quote` or adjusts `depth` has its conditions and statements on the same lines, so each statement goes under its condition.

The final `else if` that handles `;` at depth 0 or the end of `body` must keep attaching to the same chain. Braces aren't needed for that, because every branch is still a single statement. Nothing semantic changes: the conditions, the `selector.parts.size() <= 32` check, and the `parse_one` call stay as they are. I'd rely on the existing parser tests passing unchanged rather than adding new ones. It's still worth checking that the formatter's output is stable when run again.